The sources are no longer formatted consistently. Some calls are hand-wrapped at a narrower width than the project now uses, and other lines run past the limit. Long braced lists are packed unevenly, so one line of a list is much longer than its neighbours. In this file that affects the pirate and pickup helpers and the long value list in `state_hash`. Bring the file, and the rest of the code, in line with the project's formatting style so that an automatic format check passes and later changes carry no whitespace noise. Behaviour, and especially every state hash, must stay exactly the same.

This is a layout-only job. `add_pirate` and `add_pickup` each append four numbers, wrapped across two lines at a narrower width than the formatter now uses. At the current width both calls fit on a single line. The list in `state_hash` was packed by hand. One of its lines, the one with the two `is_dead()` checks and the ball coordinates, is far longer than the others. The formatter can't fit that list on a line and won't keep the uneven packing, so it puts one element per line. That is longer but easy to scan. I'm taking the formatter's output as it stands rather than hand-tuning it, because hand-tuned layout is exactly what drifted out of style. The other files get the same treatment: switch cases go one statement per line, initializer lists and string tables are re-packed, and long conditions are re-broken.

The one real risk is in `state_hash`. The vector is fed through FNV-1a in order, so reordering, dropping or duplicating any value changes every hash. Any stored replay or test that compares hashes would then break. While reflowing I have to make sure the sequence stays the same. It runs: pirate one's position and velocity, then pirate two's, the two dead flags, the cannonball's position, velocity and airway, the coin, the treasure and its collected flag, then score, both lives counts and the multi flag last. The conditional `? 1 : 0` conversions have to survive unchanged too. Whitespace inside the braces doesn't affect the value or the order of the elements.

Nothing outside formatting should need to change. The formatter config itself probably needs a look to confirm the width these lines are reflowed to. For testing, the existing replay and hash tests should pass without touching any expected value, which shows the hash order held. A clean run of the format check over the tree confirms the style goal.